Picking a large PNG that is grey, paletted or 16 bits per channel can take far more memory than the recognizer claims to allow. A grey PNG of 196 megapixels took about 1 GB to decode, and a 16-bit one about 2 GB, although these pictures are within the pixel limit and the stated per-picture memory limit is much lower. Decoding and scaling any picture the reader accepts should stay within that stated memory. The "too large" message for 16-bit pictures should give the pixel count that really fits, and a test should measure the peak.

Today `readPicture` sets auto-transform on the `QImageReader` and, when the long side is over `kMaxLongSide`, asks the reader for a scaled size. That works well for a JPEG, which Qt decodes at a fraction of its size, and for a 32-bit RGB PNG, which it scales a few rows at a time. A grey, paletted or 16-bit PNG is different. Qt decodes it whole and then scales a 32-bit copy of the whole picture. That copy is what pushes a 196-megapixel grey PNG to around 1 GB, although `kMaxDecodedBytes` is `kMaxPicturePixels * 4`, which is 800 MB.

I can't lower the reader's allocation limit, because we raised it so that such a PNG can be read at all. Refusing grey PNGs near the limit would also be wrong, since the limit says they fit. So the fix is to handle the scaling ourselves. I need a check for whether Qt scales this kind of picture as it reads it: a JPEG or a 32-bit format, either with `ScaledSize` support. For any other kind I decode at full size and smooth-scale into a 32-bit result a band at a time, across the long side, so only one band is ever copied at a wider depth. Once auto-transform is off, the orientation tag has to be applied by hand on that path so the result matches what Qt's reader gives.

The scaled result and one band need room beside the whole decoded picture. I'm reserving that room inside the same budget as `kScalingBytes`. This changes the pixel allowance for kinds that take more than 4 bytes a pixel. The "too large" message for the 16-bit RGB PNG of 144 megapixels should therefore state the smaller figure, 9400 万 instead of 1 亿. That figure probably comes from (800 MB − 48 MB) ÷ 8 bytes, but I'll check it against how the message computes its number. Edge cases to watch: bands at the very end, where the row count is not a multiple of the band height; pictures with alpha, which need a premultiplied result; and wide versus tall pictures.

In the test, `pickedFiles` gets a row for a 16-bit grey PNG of 196 megapixels, which must be read. The PNG builder needs to pick bit depth and colour type from the kind's suffix and prefix, not from exact names. Around `recognizeFile` I record resident memory, reset the peak, and afterwards require the rise in peak to stay within `kMaxDecodedBytes`, reporting the measured kilobytes if it fails. That needs a small helper for resident and peak memory on the platforms we test on.

Under AddressSanitizer freed memory stays in quarantine, so the peak would overstate what we really use. The memory check is skipped in that build. The JPEG and RGB PNG rows also go through the measurement, which pins down that the JPEG path Qt already streams still stays low.